Loading the calibration table at startup builds a formatted text line for every data row, even though the window rarely shows that listing. The work is wasted at startup. The listing should only be formatted when something actually asks for it. When it is produced, it must match what is produced today, line for line and in file order, including repeated raw values. Callers that want the text made during parsing should see no difference.

Right now ParseConversionText calls ListingLine for each accepted data line and pushes the string into result.listing. Form1::Load then copies every line into listing_ as a QString. ListingLine only needs the index, the row and the decimal mark, so I can keep those instead and format later. The table itself can't serve for this. A later line for the same raw value overwrites the earlier one in result.table, and the listing keeps every line in file order. So I store each (index, row) pair as it is read and leave the table alone. Parse and load get a listing-mode argument that defaults to making text, so current callers and tests behave the same. The stored pairs have to be cleared on error, like table and listing. Form1::Load asks for rows only and keeps the rows plus the decimal mark. An accessor rebuilds listing_ when its size differs from the stored rows. That probably means listing_ becomes mutable, and any other reader of listing_ still needs a look.

A test should parse the same text both ways, with a repeated raw value among the lines. It should check that rows-only leaves the listing empty. Formatting the stored rows afterwards should equal the text listing. It should also pin one formatted line with a comma mark, so the decimal mark is shown to carry through.